The main monitor window and the multi-camera view each carry their own copy of the same polling plumbing. Each has its own way of waiting for an FTP command with a watchdog timer, its own picture loading and its own code for hiding the failed-poll and retry-stop boxes. The copies differ in quiet ways that nobody chose on purpose, and fixing one means remembering the other. I want both windows to share one implementation, with their real differences stated openly. Those differences are the watchdog length, whether an FTP error ends a wait at once, and whether window events run while a response is read. The multi-camera view should give each FTP command 20 seconds.

Today frmMain waits on an FTP command by hand. `Inet1_StateChanged` and `Timer4_Timer` set the `Inet_Done` and `Inet_TimedOut` flags, `completionWait` spins on them, and `Listing_Text` holds the response. `Timer4` is built with `Timeouts::scaled(10000)`. Multi keeps a per-camera copy of the same machinery: `Timer4_Timer(camera)`, `Inet1_StateChanged(camera, state)`, and `Ftp_Done`, `Ftp_TimedOut` and `Ftp_Response` arrays behind a plain 10000 ms timer. The two copies also disagree in behaviour. In the main window an FTP error (state 11) is left for the watchdog to catch, and reading a response lets window events run between its pieces. In the multi view an error ends the wait at once, and a response is read whole.

I want one object that owns the wait on a given `InetTransfer` and `ControlTimer`. The two differences become named options, so each window says which behaviour it wants: the watchdog length, `errorEndsWait` and `pumpWhileReading`. I could instead make Multi call into frmMain's code, or pull a base class up over both windows. But the windows share no hierarchy, and the wait really belongs next to the transfer, not the widget. An owned helper per `Inet1` is the smallest step. frmMain then stops connecting `Timer4` and `Inet1` signals itself and just constructs the wait. Multi does the same per camera, and its `ftpDone` and `ftpTimedOut` accessors forward to it. The `ftpResponse` accessor goes away, so I still need to check what read it. The watchdog lengths become named constants: 10 seconds in the main window and 20 in the multi view. The main window no longer goes through `Timeouts::scaled`, so I need to look at anything that relied on that scaling.

The same duplication covers display code. Both windows read a picture with `QImageReader` through `Paths::toHost`. Multi additionally decodes straight to the pane size so a huge site picture never stays in memory. A shared `PollDisplay::loadPicture` takes an optional decode size and only scales when that size is valid, so the main window keeps full-size decoding. The failed-poll count box and the four retry-stop boxes become one small object with show and hide operations. The main window's `hideNotices` already hid Text6 along with Text7 to Text10. Multi's `Form_Load` hid only Text7 to Text10, but Text2 is already hidden when the pane is built, so hiding everything there costs nothing.

Inside frmMain, the start and stop sequences are written out twice. `Command15_Click` has them, and `Option2_Click` repeats the stop steps in a different order before opening the multi view. I factor these into `startMonitoring` and `stopMonitoring` so the operator stop, the multi-view switch and the retry-limit stop all go through one path. In `Option2_Click`, Timer2 is then disabled before the stop, not after Timer1 as it is now. A small `showAlarm` that toggles `Label4` goes alongside. The header drops `abnormalityStepLan`, `raiseAlarm`, `stopOnCommunicationError` and `abnormalityStepFtp`, so their callers in the poll and FTP retrieval sources probably need reworking onto the new pieces, and that still needs a look.

I also need to check the edge cases. A wait that never starts must not be reported as done. The watchdog must be stopped when a command completes, so a late timeout cannot leak into the next command. In Multi, one camera's error or timeout must end only that camera's wait.

Tests should pin down several things. With `errorEndsWait` false, state 11 leaves the wait running until the watchdog fires. With it true, the wait ends immediately and is not marked timed out. The watchdog interval should match the configured milliseconds. `showRetryStop` should show all four boxes, put the retry limit in the last one and hide the count. `hideAll` should hide all five boxes. `loadPicture` should return false for an unreadable path and scale only when a valid size is given.